A dialog handler that is already running can be entered again. While a step pauses, it handles sent messages. A click sent during that pause by an accessibility tool or by another thread runs a second handler nested inside the first one. In the wizard this means a second Start or Check click can interleave with a running step and corrupt the bytes that step sends.

Handlers should run one at a time, and a click that arrives during one should be refused rather than nested. There is one exception. An auto check box or radio button has already changed its state when it is clicked, so its handler should still run after the current operation, letting the logic follow what the user sees.

Today RunOperation increments m_running, calls the handler, decrements it, and fires a pending End when the count is back at zero. The count only delays End; nothing stops a second handler from starting. The cause of the problem is that a step's pause handles sent messages. A click sent from another thread or process arrives as WM_COMMAND, reaches RunClickHandler, and calls RunOperation recursively. I will make RunOperation refuse when m_running is greater than zero and return false, so the caller can tell. With that refusal the counter only ever holds 0 or 1.

Refusing is correct for plain push buttons. An auto radio button or auto check box, though, has already toggled its check state before the notification comes in. If I simply dropped its handler, the logic would disagree with the control. So RunClickHandler checks the control's style with GetWindowLongPtrW and BS_TYPEMASK, and queues the handler in m_afterOperation if the control is one of those auto types. Once the handler finishes, RunOperation swaps the queue out with std::exchange and runs each queued entry through RunOperation. Because of the swap, anything queued while those entries run goes into a fresh vector. The pending End is handled after that, so it still waits until all the work is done.

The main window's shown-timer currently calls onShown through RunOperation. That would now be refused if it fired during an operation, so it has to call onShown directly, the way a user acting between operations would. The test for the first wizard step sends Check and Start clicks from another thread into its pause. It then asserts that the sends happened while the step was still running, and relies on scripts/test-windows to confirm that the step's bytes stay correct.